Playlists often carry electronic programme guide information, but the parser throws all of it away. It ignores the guide addresses on the #EXTM3U line (x-tvg-url, url-tvg, tvg-url, each possibly a comma-separated list) and the playlist-wide tvg-shift. It also ignores each entry's tvg-id, tvg-name and tvg-shift. Without these, the player cannot fetch a guide or match channels to it, so it cannot show what is on now or next.

The parser should keep this information. Guide addresses should be resolved and limited the same way logos are. Shifts should be clamped to within a day. Lists with hundreds of thousands of entries must not grow much in memory.

Today the parser has a few pieces I can build on. readInfo walks the #EXTINF attributes with an inline loop and hands each name/value pair to readAttribute. readAttribute only knows group-title, logo, tvg-chno and the header attributes. An #EXTM3U line is never read for attributes at all. Each Entry stores the address, title and logo as written in m_text, plus two header indices, userAgent and referrer, as separate quint32s. reachOfLogo decides whether a logo can be fetched. The need is simply that guide metadata is nowhere parsed or stored.

The #EXTM3U line has the same `name=value` syntax as #EXTINF, but no duration and no title after a comma. Rather than copy the loop, I pull it out into readAttributes with a `titled` switch. When the switch is on, a comma outside quotes ends the attributes and the remainder is the title; when it is off, commas inside unquoted values are just text. readInfo then takes the title from the returned position. I match #EXTM3U only when it stands alone or is followed by a space, so that a token which merely starts with those letters is not read as the header. Guide addresses go through the same reachability check as logos, so I generalise reachOfLogo into fetchedReach. The rule is the same: http(s), or a file when the playlist itself is a local file; anything Broken is skipped. addGuides splits on commas, trims, resolves, and keeps each guide only once, in order.

tvg-shift is hours, possibly signed or fractional like "-1.5". guideShift accepts an optional sign, digits and at most one point, rejects a value with no digits, and converts to whole minutes clamped to MaxGuideShift. The clamp to a day is set in the header, with std::min applied before negation so both signs are bounded. A malformed header shift leaves the playlist's value alone. A malformed entry shift yields none, so that entry falls back to the playlist's shift.

Memory is the real constraint: Entry must stay at 24 bytes. I fold the two header indices into one index into a table of header pairs, interned through m_headerPairIndex, which is seeded with {0, 0} at index 0 to mean "none". That frees four bytes for two quint16 sizes for the guide id and name. Texts longer than MaxGuideText are dropped, since no guide has such channels. MaxGuideText is one less than the quint16 maximum, leaving 0xffff free as NameIsTitle. Most tvg-name values repeat the title, so I store those once and mark them rather than appending the bytes again. A title that is empty never counts as a match. The entry shift takes a 12-bit signed field beside the flags, with NoGuideShift as the sentinel; the static_asserts in the header guard both fits.

The text layout becomes: address, title, guide id, guide name, logo. So logoSpan must skip the new bytes, and when the name is the title, guideNameBytesKept must return zero for it. userAgent and referrer now go through m_headerPairs. The small digit lambdas scattered around become a shared isDigit.

Tests should cover several things:
- the header with each attribute spelling, comma lists, duplicates and a broken address that is dropped;
- relative guides from a local file and from the web;
- a network playlist never yielding a non-web guide;
- shifts like "+2", "-1.5", "abc" and "99" clamped to a day;
- an entry's own shift overriding the playlist's;
- a name equal to the title round-tripping, and an overlong id becoming empty;
- logos still reading back correctly after the new texts;
- headers surviving the pairing.
The fuzzer should also check the shift bound and that the bytes and string accessors agree.